The render tool always writes 24-bit integer samples, whatever the source was. A 16-bit input comes back larger than it needs to be, and a floating-point input loses its headroom: anything above full scale is clipped in the file with no warning at all. I want the output to keep the input's sample format by default, and a `--format pcm16|pcm24|float` option to choose one explicitly. FLAC, which cannot store float, must be refused with a clear message. The tool should also report the output's peak level and how many samples clipped when they were written.

Today `WriteAudioFile` takes the container from the path's extension and always adds `SF_FORMAT_PCM_24`, for wav, flac and aiff alike. `ReadAudioFile` keeps the sample rate and the channel data but drops `info.format`, so by the time the tool writes there is nothing to preserve. That is the whole cause. The writer has no choice to make, and the reader does not pass along what it would need.

I'll give the audio buffer a sample format of its own, limited to the three the tool writes: Pcm16, Pcm24 and Float. I could carry libsndfile's exact subtype instead, but then every caller would have to map dozens of encodings onto what we can actually write. I'd rather do that mapping once, at read time, in a small `FromSource` helper. 8-bit signed and unsigned, u-law and a-law widen to 16. 24-bit stays 24. 32-bit integer, float and double become float, because we do not write 32-bit integer and float is the one format we write that keeps values above full scale. Anything unrecognised falls back to 24, which matches today's behaviour. The demo mix is built in memory, so it needs its format set explicitly; float makes sense there. The render options need a flag for whether `--format` was given, plus the chosen value.

The writer takes the format as a parameter and ORs in the matching subtype after picking the container. It refuses float with a `.flac` path and names the alternatives in the message. The command line should catch that case before any processing starts. I still want the check in the writer, so that any other caller gets the same refusal rather than a less helpful error from libsndfile. On the tool side, the plan is that a float source written to FLAC without `--format` quietly drops to 24 bits, while an explicit `--format float` with a FLAC output is an error.

For the report, `MeasureSamples` walks every channel and keeps the largest absolute value as the peak. It counts samples whose magnitude is strictly above 1.0 as clipped, so a sample at exactly full scale does not count. The writer fills the optional `WriteStats*` only when the write succeeded, and for float output it sets the clipped count back to zero, because float stores those samples as they are. A NaN never raises the peak, since the comparison is false; the tool already rejects non-finite output before writing, so that case should not arrive. `SampleFormatName` and `ParseSampleFormat` give the command line one spelling of the three names, so the parser and the name function cannot drift apart.

Besides this file, the header needs the enum, the stats struct, the format field on the buffer, the new writer signature and declarations for the helpers. Every existing caller of `WriteAudioFile` has to pass a format, and each one still needs a look to decide which format it should pass.

Tests should check the following:
- Reading reports the right format for 16-bit, 24-bit and float sources, and for an 8-bit one, which should come back as pcm16.
- Writing each of the three formats into wav and aiff reads back with the same subtype.
- Float into a `.flac` path fails and leaves no file behind.
- Stats count samples above 1.0 as clipped but not a sample of exactly 1.0.
- Those same counts become zero when the output is float.
- The peak is the largest absolute sample.
- On the command line, the default follows the input, a float input to FLAC ends up 24-bit, and `--format float` with a FLAC output exits with status 2.